The wipe, scene-copy, animation-list, gather-party and send-role tests say more than the behaviour they are named for, and some of it is the same thing twice. Several repeat "no message boxes" checks. Others pin internal details: the byte length the interpreter reads for ReleaseWipes, the started-mark bit written into the talk window, the talk lock bit. Two wipe tests repeat the same setup. These tests break when internals move even though nothing a player sees has changed. I want them to state only what can be observed, with no repeated checks or setup and no headers they do not use.

The wipe command tests check their subject first, then tack on checks that belong elsewhere. ReleaseWipesFreesStripsAndHeadsAndSkipsItsWords looks up the command with FindCommandByName and asks CommandLength whether a 24-byte buffer is Ok and a 23-byte one is Short. That is the interpreter's length table, not ReleaseWipes. What the player can see is that the talk goes on past the command's words, and SetFlag 301 being set after it already proves that. I drop the length probe and keep a short comment on the flag check. The test name also loses "AndSkipsItsWords". Without the probe, the StoryAsm and DDraw includes have no users here, so they go.

Some tests also end with EXPECT_TRUE(h.boxes().empty()). Those sit in tests that are not about error boxes, so I am dropping them here. I still need to confirm, in the fixture or in the tests aimed at messages, that a stray box fails a test somewhere. SendRoleRefusesUnknownRolesAndCellsOutsideTheMap does depend on the box count, so it keeps ASSERT_EQ(h.boxes().size(), 1u). Its trailing empty check goes, and a comment above the test now states both refusals. In GatherPartyWaitsForEveryFollowerOnThePlayer, the kTalkLockBit check and the 0x8000 started-mark read from gTalkBuffer are bookkeeping. The waiting is shown by the talk still running, the flag unset and the follower state, so those two go. In SceneCopy, n.act.action and the pointer inequality add nothing. The frame-advance check already shows the copy is separate from the role's act, and the act and dir checks stay. In SendRole, the ASSERT_NE on g.cell followed by EXPECT_EQ becomes one ASSERT_EQ against the expected cell. The FindRoleById check goes, since the role's position and cell are what matter.

BandTintsOnlyItsOwnLines and StripsPastTheScreenEdgesAreCutThere each set kViewChanging and render one frame. I merge them into one test that starts all four strips together. First I check that they cannot touch each other's pixels. The band covers x 100 to 163 on lines 200 and 201. Strip 1 starts at -8,-2, so with 4 lines only y 0 and 1 land on screen, cut at the left edge. Strip 2 sits at 600,478. Strip 3 has zero lines at y 300. The edge probes at 99,200 and 164,200 stay black. The strip count check at the end changes from 3 to 4, because the band strip now lives in the same run.

The extra animation list test finds a bounding box of lit pixels and checks it is symmetric about the point. That leans on the exact extent of the ring picture. I want a count of lit pixels, which must be zero when list A is held back during a map change. For list B I check the ring's own colour at the two-pixel-wide columns 296, 297, 302 and 303 on line 200. I also check that 24 pixels above and left of the point stay black. The later map case uses the same columns around 100,100 for the red channel, which lets the gx/gy locals go.

I drop EXPECT_TRUE(gScriptActB.empty()) after the play-through loop. The loop runs until the list empties or 60 frames pass, and EXPECT_LT(frames, 60) already fails if it never emptied. EXPECT_GE(frames, 10) stays.

After the change, each test should still fail on the behaviour it names. The strips must be cut at the screen edges with a zero-line strip kept. The copy must play on its own. Followers must be released only once they stand on the player. Unknown roles must be refused while the talk continues, and off-map cells clamped to the last cell.